The test helpers can read zip archives, but there is no way to build one by hand. We need that for archives our own writer never produces: stored or odd compression methods, a wrong CRC, or declared sizes that do not match. With it, tests can check that the reader copes with malformed or unusual input.

Today the test header only offers ReadZip, which parses an archive from a path and can report through *ok that the file is not readable. Every archive the tests see comes from the program's own writer, so the reader's handling of a stored entry, an unknown method, a bad CRC-32 or mismatched size fields goes untested. I'll declare a small ZipItem description and a MakeZip that lays out local headers with their data, then the central directory, then the end record. Each field comes from the item: method, an optional pre-packed payload, a flag that flips one CRC bit, and declared sizes that apply only when nonzero. I'll also expose Deflate as a raw stream at level 8, so tests can build corrupt packed data from valid input.

I'm writing bytes directly rather than bending the real writer, so that it stays clean. Both headers share their common fields, so the local and central copies of a lie always agree. Only a mismatch between the headers and the data is possible. A zero size cannot be declared on purpose. Tests should confirm that a normal item reads back, and that a CRC lie or a wrong size is rejected.